When a plug-in DLL fails to load and its path is long and full of non-ASCII characters, the "Library error" box can show garbage. The message is limited to 1023 bytes, and the cut can fall in the middle of a multibyte character. The text is then no longer valid UTF-8, so the box falls back to the ANSI path and mangles the whole message. The message should keep its length limit but never split a character, so the box always shows readable text. Other boxes with the same byte-limited cut should get the same treatment.

Today `load_candidates` builds the message in a `char text[1024]` with `snprintf`, putting "Vorn could not load the following library:\n\n" in front of the path. `snprintf` stops at byte 1023 no matter what is there. With a deep folder of three-byte CJK names, that byte can easily land inside a character. `message_box_utf8` then gets invalid UTF-8, and, going by how the surrounding comments describe it, it sends the text through the ANSI call. The user sees a wrong path exactly when a correct one matters most. The same pattern exists in the preferences parse-error box (512 bytes) and in the track-load error (4200 bytes).

I don't want to just make the buffer bigger, because that only moves the byte where the split happens. Instead I'll build the text in a `Utf8String` and then cut it with a helper that truncates to at most N bytes but backs up to the start of a character. It needs to handle one- to four-byte sequences, and zero or negative limits should give an empty string. The library text gets its own function, `plugin_library_error_text`, capped at `kLibraryErrorMaxByteCount`, so the limit lives in one named place and `<stdio.h>` is no longer needed. The parse-error box uses the same truncation at 511. The track-load box drops its limit entirely and shows the whole path, since a cut at a byte count there could split a character too.

The truncation helper needs its own table test covering every byte count across a mixed string of "a", e-acute, a CJK character, an emoji and "z". The plug-in test has to reproduce the real failure. That means creating a folder tree deep enough to push the message past 1100 bytes. Doing so requires the `\\?\` long-path prefix to create it. `g_program_folder` is then pointed at it without the prefix, as the program entry would see it. Inside goes a file of plain text named `.dll`, so loading fails. An ASCII folder of one to three letters shifts the layout, and the test chooses the padding that puts byte 1023 on a continuation byte, so a byte-count cut would really split a character.

The test must pin down several things. Exactly one box is recorded, with the caption "Library error". Its text equals the full message cut back to the character boundary at or before byte 1023, and that boundary is strictly below 1023, which proves the cut moved. `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` accepts the text. Finally, the file and every folder are removed in reverse order.